A project file can already name a revision history (`history-from` for a snapshot written by `--definitions-json`, and `history-label` for the version), but the project window ignores it. The option dialog has no place to see or change that snapshot and label. A run from the window should give the same documents as `--project` on the command line. Today it may leave out the 改訂履歴 section. The dialog should show the project's snapshot path, resolved against the project folder, and its label. A window run should write the revision history into the generated README.md.

The end-to-end project test opens a project from the menu. It checks that the option dialog shows the project's settings and chosen documents, runs, and then compares with the command line. The dialog's logic only carries `chkDocXlsx` and `chkDocMarkdown`. In `confirm`, those two flags are copied straight into the `DocumentChoice`. So whatever history a project names is never displayed, and confirming the dialog cannot change it either. The history has to travel through the same `DocumentChoice` that the project loader fills. Then loading, showing, editing and confirming are one path, not a side channel.

In `OptionControls` I add the two strings and load them from `documents.historyFrom` and `historyLabel`. The Qt dialog gets two line edits in the documents frame, read and written like the others. In `confirm` I build a whole `DocumentChoice` from the controls, with blanks trimmed. I check it through `chosen.problem()` before any number is parsed, so a refused history writes nothing. The documents are then assigned in one step at the end. I expect the choice's own validation to exist for the command line already, but that still needs a look. Reusing it keeps the rules in one place. The rules are that a history without any document is refused, and so is a label without a history. A blank field means no history, and trimming keeps a stray space from counting as a path.

The test should pin the whole round trip. First it writes a real snapshot by running the command line on `db/App.mdb` with only `tblStaff`, with `--no-vb --no-excel` and `--definitions-json` into `App-1.0.json`, and with the same store. The project then names `history-from = "App-1.0.json"` relative to the project, and `history-label = "1.1"`.

In the dialog, `txtHistoryFrom` should hold the absolute `work.file("App-1.0.json")`. This shows that the loader resolves the path against the project folder. `txtHistoryLabel` should read "1.1". The lambda needs `[this]` to reach `work`. The dialog is cancelled, so the run uses the project's values as loaded.

After `runAndClose`, `out/Staff-doc/README.md` should contain 改訂履歴. The snapshot holds only one of the two project tables, so there is probably something to report. The existing command-line run with `--project` afterwards still covers matching output.